Opening a serial port by anything other than a COM name is awkward. Today a port name goes through a process-wide, replaceable resolver. Tests swap that resolver to point COM numbers at pseudo-terminals. The updater's --port handling installs a resolver of its own so a device path opens through an invented COM number (256) that nothing else uses. That global hook is fragile and hides what actually opens.

What I want instead: a COM name ("COM9", "\\.\COM10") still maps to its device through the device registry. Any other name, such as "/dev/pts/3" or a /dev/serial/by-id link, simply opens as the device it names. Tests and --port should work without swapping any global mapping.

Right now SerialPort::Open calls ResolvePortName. That uses the resolver held in a function-local static, or falls back to DefaultPortPath. DefaultPortPath in turn asks the registry's Com_Device_Path, and for text that is not a COM name it returns empty. So a real device path cannot be opened by name. The only way around it is a resolver swapped in through SetPortResolver.

Because of that, the updater maps a path onto a made-up COM number, and kOther_Port_Number exists only to dodge real COM numbers. The test fixture ScopedComPorts hooks the resolver too, and records what was asked for. All three are global state standing in for a simple rule: COM names go through the registry, and everything else is already a device path.

I am collapsing DefaultPortPath, ResolvePortName, SetPortResolver and the PortResolver type into one function, Port_Device_Path. If PortNumberOf gives a nonzero number, it returns Com_Device_Path. Otherwise it returns the name unchanged. I considered keeping the resolver and only changing the default, but then the hook would linger for no caller. The registry already has a movable root (Device_Root and Set_Device_Root), which is the proper seam for tests.

Edge cases follow from PortNumberOf:
- "COM0", "COM1a", "COM-1" and "COM65536" get number 0, so they now pass through as literal paths rather than empty. Opening them then fails at the open call, not at resolution.
- An empty name passes through as empty.
- A valid COM number whose device the registry lacks still yields empty.

Other changes ride along:
- ScopedComPorts builds a temporary root with dev/ttyUSB(n-1) symlinks to the pseudo-terminals, sets the registry root, and restores the previous root afterwards. It drops Asked(), so any test reading it probably needs a look.
- The updater's Choose_Target stops routing and passes the port name itself. kMax_Usb_Number becomes a plain 254.
- The header comment and the Open comment need rewording.

The unit test should pin down three things. Valid COM names, including the "\\.\" prefix and lower case, map to ttyUSB(n-1). Invalid COM-like text and real paths such as /dev/pts/3 and a by-id link come back unchanged. Strings like "COM", "LPT1" and "" still give port number 0.